The media player control handles everything itself: playback, commands, keys, the context menu, and the picture as well. The picture covers the black screen area, the video widget, the message label, fitting or zooming the picture in the window, and full screen. Because of this, layout and full-screen code is mixed into the player's members and is hard to follow or change alone. The picture's placement, zoom, error message and full-screen window should be kept in one place of their own. The player should keep deciding when full screen may be entered or left. What the user sees must not change.

Today MediaPlayer owns m_screen, m_video, m_message, m_design, m_videoSize and m_zoom directly. Its applyLayout builds a PlayerLayoutInput from those members and from the parent's size. It then sets the control, message, screen and bar geometry. placePicture builds almost the same PlayerLayoutInput a second time, field by field, to get the zoomed picture rectangle. setFullScreen creates the MediaFullScreen lazily, wires its signals back into handleKey, popupContextMenu and setFullScreen(false), and moves the screen into it. So the picture logic reaches into the player's private state everywhere, and the two input-building blocks can drift apart.

I want a MediaPlayerView that owns the screen, video and message widgets, the design rect, the video size, the zoom and the full-screen window. It is a QObject parented to the control, not a widget. Its job is to create the picture widgets and place them relative to the control, so it needs the control pointer. The one thing it cannot know alone is whether there is a picture to show. That depends on the player's media state through hasVideo. Rather than give the view a pointer back to MediaPlayer, I pass a std::function<bool()> hasPicture, so the view stays independent of the player class. I want the dependency to run one way only, and a full back-pointer would undo that. The bar is handed in afterwards, because the player creates it after the view.

The duplicated input building becomes one layoutInput(QSize video) helper. applyLayout calls it with the video size only when m_hasPicture() is true, and then sets the message flag itself. The zoomed branch of placePicture calls it with m_videoSize and no message. That matches the two old blocks exactly: the old placePicture never set in.message either. The view needs its own eventFilter on m_screen, watching for resize, to re-place the picture. The player still installs its own filters on the screen and video areas for clicks, through the screenArea and videoArea accessors.

Full screen splits by responsibility. The view creates the MediaFullScreen on first use and re-emits its key, context-menu and close signals as fullScreenKeyPressed, fullScreenMenuRequested and fullScreenCloseRequested. The player connects those to handleKey, popupContextMenu and setFullScreen(false) as before. The policy stays in MediaPlayer::setFullScreen: refusing without video or while disabled, choosing the top window's screen, clearing m_awaitingKind, reactivating the window, restoring focus and updating the screen saver. The view only gets enterFullScreen(QScreen*) and leaveFullScreen. leaveFullScreenFor moves over to the player's command file unchanged.

There is one edge case at teardown. If the player is destroyed while full screen, the screen widget sits inside a separate window. So the view's destructor calls leave(m_control) and deletes the full-screen window, returning the screen to the control before Qt deletes the children. leaveFullScreen uses m_fullScreen without a null check, which is fine only because the player calls it when isFullScreen() is true. The view's reset clears the message, forgets the video size and returns the zoom to Fit. The player's open path probably needs to call it where it used to clear those members. That still needs a look, along with every other use of m_message, m_videoSize, m_zoom and m_design in MediaPlayer, such as hasVideo, designGeometry, zoom() and the accessors, which now ask the view.

Tests should pin down that nothing visible moves. Fitted and zoomed picture geometry should equal what layOutPlayer gives. Resizing the screen area should re-place the picture. A shown message should hide the picture and fill the screen rect. Entering and leaving full screen should put the screen back under the control with the old layout. Keys, the context menu and close in full screen should still reach the player. Destroying the player while in full screen should not crash.